The end-to-end fixture can only read the L_Kind rows of a database by its sandbox name. Tests that run the command-line tool against copies served from a fresh folder need to compare those copies' kinds too, by file path.

Today Kinds(database) resolves the name through sandbox.DatabaseFile and runs one fixed query. It selects KindCode, Description, Direct, LineOverhead, Active, SortOrder and GLAccount from L_Kind, ordered by KindCode. Once the sandbox can serve copies of several seeds into a new folder, the databases a test works on are files in that folder, not the seed files DatabaseFile points to. So the fixture cannot inspect them. Copying the query into each new test would let the column lists drift apart, and the comparisons only make sense if every test reads the same columns in the same order.

I'll move the query into a static KindsInFile that takes a path, and have Kinds call it with the resolved file. Existing callers keep exactly the same behaviour. The helper is static because it needs nothing from the sandbox, which lets any fixture that derives from this one use it. A test should probably check that a served copy's kinds match its seed's before an update and differ only as the update intends afterwards.